The function that turns a PCRE2 error code into readable text exists twice: as an anonymous-namespace helper in the regular-expression engine source and again in the find-rule source. The two copies can drift, so the same failure could be reported differently depending on where it happens. I want a single shared definition, so that every regex error message is built the same way.

Right now each of the two sources has its own file-local `PcreMessage(int)` inside an anonymous namespace. Both copies do the same thing: call `pcre2_get_error_message` into a 256-unit buffer, and if that returns a negative value, fall back to "error " followed by the code. The engine uses it for compile failures and for match failures, including the limit cases it rewords as "too complex to match". `TqlFindRule::Matches` uses it for its own compile and match errors. Nothing ties the two copies together, so a fix made to one would not reach the other.

My plan is to keep the engine's copy as the single definition, move it out of the anonymous namespace, give it the prefixed name `qlPcreMessage`, and declare it in the header where `ERegExpr` is declared. The find-rule file then drops its copy and calls the shared one. Its anonymous namespace still holds `IsAscii`, so only that one function leaves it. The function's behavior doesn't change, including the fallback text, so existing messages should stay the same. A test should feed in a bad pattern and a match that hits a limit through both paths, and check that the messages still contain the PCRE2 text and the offset.